The command-line `convert` command takes only one source file. Users want to hand it several files, or a folder, and have each one converted into the output folder under its own name with the profile's extension. The trouble is with names. Two sources with the same base name from different folders, such as "a/clip.avi" and "b/clip.mp4", must not end up writing to the same target. Each target also has to avoid existing files and the targets already in the queue.

Today FreeTargetName takes a target and walks "clip.mkv", "clip (2).mkv" and so on. It returns the first candidate that names no existing file and that TargetInQueue does not find among the queue's tasks. For a batch this is not enough. I want all the names settled up front, before any conversion is admitted, so the names given out earlier in the batch are neither on disk nor in the queue yet. Two sources sharing a stem would then both get "clip.mkv". I could admit each conversion before naming the next. That ties naming to starting, though, and it would not work for saving settings files instead of converting. So I let FreeTargetName take an extra list of names already handed out. That list defaults to empty, so current callers keep their behaviour. I add BatchTargetNames on top: it moves each source into the folder with the new extension and passes along the targets built so far.

The extra names are compared as written, with std::find, and not resolved with SameFile. All of a batch's names come from the same folder string built the same way, so plain string equality catches the collisions that matter. Resolving every pair would be quadratic filesystem work on a long batch. I note that trade-off in a comment. The empty-target early return stays as it is. A test should pin down the order: "a/clip.avi" then "b/clip.mp4" become "clip.mkv" then "clip (2).mkv" in the folder. It should also cover a batch name colliding with an existing file and with a queued target.